The context judge that decides between все and всё leaves two common phrases unresolved or gets them wrong. In «всё что угодно», with or without a comma before что, the word must be всё, but nothing recognises the phrase today. In «Всё верно.», where a short form ends the phrase, the following word is thrown away as if it were a particle or conjunction. That loses the agreement evidence, so the ambiguity is not settled. Both phrases should come out as всё with the dots. They are frequent in ordinary text, and a wrong or missing answer there is easy to notice.

JudgeAll works through phrase-level rules in order: «все всё» before and after, then они все at the end of a phrase, and so on. Further down it drops the following word (next = nullptr) whenever any reading of it is a preposition, conjunction, particle or interjection. The one exception is a finite verb right after a blank gap that has no preposition or particle reading. «верно» has a particle reading, so it falls into that group and is dropped. Its reading as a short adjective, which is the real predicate in «Всё верно.», then never counts. I want to keep a short form (G::Adjs) as well, but only when it ends the phrase. In «всё верно сказал» the particle reading is plausible, and keeping the word there could mislead the later logic. To find whether the phrase ends, I look at the gap after the next word, In.After[1].Gap. If that entry is missing, In.TextEndsAfter decides. The new reading sits inside the same guard that excludes words with a preposition or particle reading. Whether «верно» carries a Prcl tag in the dictionary still needs a look. If it does, that guard may cancel the exception.

«всё что угодно» is better handled as a direct lexical rule than through tags, because «что» and «угодно» are ambiguous and the tag path would give nothing useful. I add «угодно» to TWords and check a blank gap before Chto and a blank gap between что and угодно. A comma before что is also allowed, as the task says, but the rule as I plan it requires a blank gapAfter. That needs reconsidering: either relax the check or make sure the comma case is reached some other way. The rule goes right after the «все всё» checks and before the pronoun rules.

Tests should cover «всё что угодно» (Dotted), «всё, что угодно», «Всё верно.» and «Всё верно» at the end of the text (Dotted), and «все верно служат» to check that the mid-phrase case is still ignored.